When one debug message is longer than the whole trimmed log (1000 lines), the log keeps only that message's last 1000 lines and loses every earlier entry. It does this even when those entries plus the message would stay within the 1100-line ceiling. Oversized messages should follow the normal rule: the log grows to 1100 lines, then trims to 1000 by dropping the oldest lines. Earlier context should survive whenever it fits.

Today the trimming test fills the log with 10 old lines and writes a 1200-line message. It then expects exactly 1000 lines, running from "part 201" to "part 1200". So the oversized case behaves differently from the rest of the test, which checks growth to 1100 and a trim back to 1000. The old entries disappear even though 10 plus 1000 is well under 1100. I want the message cut to its last 1000 lines first, then handled like any other append. I could have kept the special case and only documented it, but that leaves two rules for one file. I still need to check how writeDebugLog handles the oversized path so it matches.

The test should cover the boundary, so I loop over 10, 100 and 101 prior lines under SCOPED_TRACE. At 100 the file lands exactly on 1100 and must keep all the old lines, with "old 1" first. At 101 it would reach 1101. Trimming to 1000 then drops every old line, because the message alone fills the log. In every case the line after the kept entries is "part 201" and the last line is "part 1200".